The preview-print-check tool draws the preview using the font named in the settings. That fails on platforms where the preview's renderer knows the printer's font by another name. For example, Qt's offscreen platform on Windows knows Wine's Liberation Sans only under that name, while Wine's GDI prints Arial with it. The preview then uses a different font from the printed page, and the comparison means nothing. The tool should accept an optional font family to use in place of the settings' font for the preview. It should also still allow skipping the preview image save when only the family is wanted.

Today main loads the settings, takes a pointer to the stored Block for the current envelope, and hands it straight to PreviewCanvas::draw. The preview is therefore drawn in whatever family the settings name. When Qt under Windows can't resolve that name to the font Wine actually printed with, the canvas falls back to something else. The per-line ink edges then won't match the page within a preview pixel, for reasons that have nothing to do with the layout code under test.

I'll add an optional fifth argument, FAMILY, after PREVIEW.png. The stored Block is const, so I'll rename the pointer to stored, copy it into a local Block, and overwrite its font when args.size() > 5. The copy gets passed to draw. I'm not changing the settings file or load_settings: the override is a test-harness concern and belongs here, not in the stored configuration. Because FAMILY comes after PREVIEW.png, a caller who wants a family but no saved preview needs a way to skip the image. I'll treat an empty fourth argument as "don't save", so the save now requires both args.size() > 4 and a non-empty path. The usage text and the header comment need to mention the new argument and explain why it exists.

Edge cases include the font string conversion, where toStdString gives UTF-8, which is probably what Block::font expects. The later measurement code should keep working on the same picture, since only the family changes. A test should run the tool with an empty preview path and a family and check that no file is written. It should also check that the preview is drawn in the given family and that the edges agree with a page printed in the mapped font.